The playtest key script can press only a fixed list of 21 keys, from Left through O. Scripts that need any other key the game reads, such as other letters, digits, the numeric pad, or F3–F12, cannot press it. Scripts should be able to name any keyboard key the engine knows, and `--help` should list those names.

Today the key script tool keeps its own table, kScriptKeys, of 21 name/virtual-key pairs. KeyByName searches that table, and ScriptKeyNames joins the names into the `--help` line. Any key outside the table is refused, and the table drifts from what the game actually reads. I would rather not extend the list by hand. The engine already names its keys through plat::EveryVirtualKey and through the runs in plat::kNamedKeys and plat::kCharacterKeys, so KeyByName should take a name from there, restricted to keyboard sources because mouse buttons cannot be pressed. ScriptKeyNames should print each run of more than one key as its first name, then "..", then its last, so that ranges like Num0..Num9 and A..Z stay on one readable line.

The `--help` text changes with it. The test that expects the old "Left Right Up … O" line has to expect a part of the new listing instead, for example "Insert Delete Num0..Num9 F1 … F12 0..9 A..Z". That pins down both the run collapsing and the order, with named keys before character keys. The header comment describing the format needs updating too.